Starting a race hands the race only bare rider codes, so each slot knows its kind and nothing else. Demo riders and online riders are still refused, because there is nowhere to carry their bike, number, name, looks or setup, or the online race's gate drop and player gate. The race start should take a full description of each slot, so demos and online races can bring their riders.

Today reset_race_and_caches in this header takes a const int* rider_set, and that pointer goes straight on to reset_race. In create_rider the code alone decides everything. The player's bike, number and name are read from the settings. Demo riders and remote riders just return false, which is why those races cannot start. The race now gets a RaceLineup struct, one RiderEntry per slot plus the online fields, so I forward-declare it here and change the parameter to const RaceLineup*. Null still means practice, the same as the null rider_set before.

Callers that only have codes, start_race and start_menu_race, build a lineup with lineup_from_codes, which probably fills the player slot from the settings. I could have passed a second array of extras next to the codes, but one struct keeps each slot's data together and leaves room for the online fields. reset_race has to change to the same signature. A test should check that a menu race and a practice race (null lineup) still reset as before, and that a track that cannot load still returns 0.